The code that reads a board file into staged objects before they go on the board keeps its own copy of the board's object-list reading and its refusal of foreign objects. The two can drift apart and accept different files. One reading-and-checking routine should serve both. A bounding-box union over any object list should also be available, not only over the board's own live objects.

Today `CManElement::Serialize` reads the list and checks it. It refuses a bare `CEntity`, and a component that holds a bare entity, a component or a polygon. It frees what it read on failure and splices the result onto `m_entities` only on success. The staged board reader repeats those checks in `RefuseForeignObjects`, with its own null removal. I will move the reading into a static `ReadEntityList` that appends to any caller's list, has `Serialize` call it with `m_entities`, and drop the duplicate. I prefer this to keeping the free function, because the board's reader already does the cleanup and rethrow. I will remove nulls right after reading, so the checks no longer skip them one by one. On failure `out` must stay untouched.

`GetBoundingBox` becomes a wrapper over a static `UnionOfBoxes`. It takes any list, a hidden-layer set and a live-only flag, so probably staged objects can be measured too. Tests should pin down that a foreign object makes the staged read fail and leaves the list empty, that null references are dropped, and that a box without size still counts in the union.